The ConvertError numbers live inside the TranscodeEngine class as a nested enum. As a result, any code that only needs to report or check a conversion failure has to depend on the whole engine class. That includes the conversion job, the output writer setup, the FFmpeg engine and the tests. The wanted outcome is that these error numbers stand on their own in the engines namespace with the same values, so callers can use them without reaching through the engine class.

Today TranscodeEngine declares a nested ErrorNumber enum from ErrorBusy = 1 through ErrorFormatUnavailable = 8. Callers name the values through TranscodeEngine::, and that includes helpers such as errorNumberOf in the conversion job and the setting checks in makeOutputWriter, which have nothing to do with the engine object. The values are plain ints carried in the ConvertError signal. I want them in a separate scope at namespace level, next to but outside the class. I'm choosing a namespace of inline constexpr ints, TranscodeError with kBusy through kFormatUnavailable, over a scoped enum class. An enum class would need a cast everywhere the number goes into ConvertError, or into the test's int errorNumber and the case table's int field. Plain ints keep those comparisons and assignments as they are. The nested enums for formats and Ogg modes stay in the class, because they describe settings, not failures.

The numbers must keep exactly the values 1 to 8, since any listener that compares raw numbers depends on them. Every use of TranscodeEngine::Error* has to move over. That means the conversion job, the output-writer checks, the busy path in FfmpegTranscodeEngine::Convert and the engine tests, where a namespace alias keeps the expectations short. Any other user of the old names would fail to compile, so a full build shows whether anything was missed. The existing tests for busy refusal, bad input, output creation and bad settings pin down that the same numbers still come out.